In the program's file dialogs the modified-date column is written in the system's locale, not the program's. A Chinese program on an English system shows dates like "3/10/25 2:05 PM" next to otherwise Chinese labels and buttons. The dates should follow the program's own locale, short format, the same as the rest of the dialog's text. The language test for the Chinese save dialog should also check the date of a listed file.

The file dialog is opened through the static QFileDialog::getSaveFileName and getOpenFileName helpers. The labels and buttons already come out in Chinese, and the test checks them. But the date column is filled by QFileSystemModel, which formats dates with the system locale rather than the program's QLocale default. The static helpers give me nowhere to hook in. So I am building the QFileDialog myself, setting accept mode, file mode and DontConfirmOverwrite by hand, and installing a QIdentityProxyModel. For column 3's DisplayRole the proxy formats lastModified with QLocale() in ShortFormat. Any other role or column passes through unchanged. A proxy leaves sorting and everything else as they are, which beats rewriting the view's delegate.

In this test I find the dialog's "treeView" and wait with qWaitFor until the backup file Bck20250310.RKB shows up in the listing. Listing is asynchronous, so I can't read the rows right away. Then I compare column 3 of that row with QLocale(Chinese, China) formatting the file's lastModified in ShortFormat. Building the expected string from the file's real timestamp keeps the check independent of when the file was written. If the row never appears, the test fails with a clear message instead of comparing against an empty index.

The rebuilt dialog has to act exactly like the helpers did. A cancel, or an empty selection, returns false. The first selected file becomes fileName, and an empty name also counts as failure. Separately, the recording seam now logs the proposed file name, so a test can read what the name box held.